Choosing a named pipe (FIFO) as the place to save a track file goes wrong. The save should be refused right away with the usual single message that names the path, nothing should be written into the pipe, and the program must never hang waiting for a reader. A script or user pointing at a fifo by mistake should get an error, not a stall or data leaking into another process.

The writeFailure test already covers targets that cannot be written: a path under /proc, a folder's name, and a link to /dev/full. For each one it expects SaveTrackFile to return SaveResult::NotWritten, leaves the directory listing as it was, and shows exactly one message naming the path. A fifo is a new kind of target. Opening one for writing blocks until a reader appears. With a reader present, the write succeeds and the bytes go to some other process. The save code probably needs to check the target's file type, or open it without blocking, and refuse anything that is not a regular file. That needs a look in the saving code. The CLI's track and plot outputs get the same treatment, and they are tested separately.

I add a "pipe.trk" row and create the fifo in the test's setup alongside the /dev/full link. The test then opens a non-blocking reader on it. If the save wrongly writes to the pipe, the write does not hang forever. Instead, the reader picks up the bytes and the test can see them. After SaveTrackFile returns, I read from the reader and close it, then check two things: the result is NotWritten, and the read got nothing (zero or less). The read happens before the comparison, so the reader is closed even when the comparison fails. Since the fifo now exists for every row, the "before" listing is taken after it is created, and it stays unchanged for every row. That needs fcntl.h and unistd.h.